One line in the header comment of the transcript test file, the one describing `$SOURCE` and the `poke` helper, runs well past the width the other comment lines keep. It should be rewrapped to match, so the comment reads evenly and passes any line-length check.

The header comment explains the transcript format: the `%` and `#` lines, `VX_UPDATE_GOLDEN=1`, `vx50`, `$BUILT`, `$SOURCE`, and what `poke FILE AT BYTES [TIMES]` does. The sentence about `poke` probably got appended to an existing line without reflowing. That leaves one line ending in "writes BYTES (printf's" noticeably longer than its neighbours, and the next line very short. Nothing about the wording is wrong; only the wrap is.

I'll move "BYTES" down so the long line ends at "writes" and the continuation starts with "BYTES (printf's escapes) TIMES over at byte AT of FILE." I won't reflow the whole paragraph, because the lines above already sit at a consistent width and touching them would only add noise. The wording stays exactly as it is. Since this is a comment, there is no behaviour to change and nothing for a test to pin down. Nothing else depends on this text.